History messages whose text contains control characters such as BEL, SOH or ESC (for example ones converted from ICQ tables) get written into XML history files that are not well-formed. Worse, an older file that already holds such raw characters does not match the same message when it is read back, so converting again adds duplicates. Texts read from XML files should come out as well-formed XML text, so that rewritten files stay valid and re-running a conversion finds those messages as already present.

ReadSection currently copies a message's text into Pending.Text as it is, after dropping one closing line break (CR LF, LF or CR). It copies a data element into Pending.Data the same way, with assign(). If a file written by an earlier version holds raw control characters, they are read back unchanged and written out again unchanged. Meanwhile, messages arriving from a DBF table in the new form would compare as different, which is probably where the duplicates come from. I'll pass both values through AppendWellFormedXMLText from uEscape.h. Presumably that is the same mapping the writer uses, which turns control characters into their Control Pictures. I clear the target first, because the function appends. The line-break trimming still happens before the conversion, so the trailing CR or LF is removed as before. The header comment for ReadSectionXML needs to mention this.

The test should convert a table with BEL, SOH and ESC into an existing month file that holds the first message raw. It should check that one duplicate is skipped and one message is added. The file should contain U+2407, U+2401 and U+241B and pass xmllint. A second run should add nothing and leave the folder unchanged. QIP output should still get the raw characters.